A draw call is handled in one pass today. Every vertex it uses is transformed, lit and projected, then the primitives go straight into a single rasterizer. The whole call therefore runs on one thread. Large draws, such as full-screen quads or big meshes, cannot be split across several threads, each filling its own rasterizer, without repeating the per-vertex work for each thread. We need vertex processing to run once per call and the primitive drawing to be safe to run from several threads at the same time. The caller also needs a way to judge whether a call covers enough of the screen to be worth splitting.

Right now `VertexPipeline::Draw` takes the call, the device state and a rasterizer. It validates the FVF layout, the stride and the highest index. It runs each used vertex through `ProcessVertex` into `processed_`, tracking progress in `done_`, and then emits triangles and points straight into the rasterizer. Validation, vertex work and assembly all sit in one non-const method. The draw helpers, `DrawTriangle`, `DrawTrianglePair`, `DrawScreenTriangle` and `DrawPoint`, are also non-const, even though they only read the pipeline's state. There is no point where the transformed vertices are finished and could be handed to several workers.

I am splitting the work into two public steps. `Prepare(call, state)` validates the call and processes each used vertex exactly once. `Assemble(rasterizer) const` walks the primitives and draws them. Making `Assemble` and every draw helper const is what lets several threads share one prepared pipeline, each writing only to its own `Rasterizer`. For that to work, the prepared call has to live in members. I will store `call_` and `layout_`, a `count_` of the vertices the primitives take, and a `pointSize_` so that point drawing needs no state during assembly. The index lookup lambda becomes the member `IndexAt`, because `Assemble` needs it after `Prepare` returns. The old private `Prepare(state, layout)` is renamed `PrepareStates` so it does not overload the public one. `done_` becomes `used_`, which better says what it marks.

The other option would be to keep `Draw` and have each thread call it with its own rasterizer. That repeats transform and lighting per thread, which defeats the purpose. Stored `call_` holds pointers into the caller's vertex and index data, so the header comment has to say that the data must stay unchanged until `Assemble` is done. For the splitting decision, `FindReach` computes `reachArea_`, the area the vertices span in the viewport, and `ReachArea()` exposes it. `Prepare` resets `count_` and `reachArea_` first. That way a rejected call, or one with no primitives, leaves nothing for `Assemble` to draw and reports zero reach.

The rasterizer side is changing alongside this: `Begin` becomes `PlanRaster`, which fills a shared `RasterPlan`. The device's draw path probably needs updating to call `Prepare` and then `Assemble` on one or more rasterizers. Tests should check several things. Invalid FVF, stride or out-of-range indices still return `D3DERR_INVALIDCALL` and draw nothing. A zero-primitive call returns `D3D_OK` with zero reach. Assembling the same prepared call into two rasterizers gives identical output to a single assembly. `ReachArea` matches the viewport area covered by the vertices.